Every native builtin, whether type conversion, Result/Option helpers, assertions, JSON, I/O, collection helpers or decimals, is called with only its argument span and the call-site source span. That leaves nowhere to hand a builtin any more of the calling state, so a builtin that needs more than its arguments and a location cannot get it. The calling convention should carry a per-call context that includes the span, so builtins can reach it uniformly and later gain access to more without every signature changing again. Existing behaviour and error messages must not change.

Right now each builtin in this file has the shape `EvalResult f(Args args, Span span)`, or `Span` left unnamed when unused. The span is used only for error reporting. It goes to `runtime_err`, `value_to_display_checked`, `values_equal_checked`, `assertion_failed`, `write_json_text` and `read_json_text`. Nothing else reaches a builtin. The same is true of the I/O builtins (`cetak`, `tulis`, `baca`, `baca_berkas`, …), the collection ones (`panjang`, `apakah_dalam`, `iris`) and the decimal ones (`desimal_buat`, `add_or_subtract`).

The cause is the signature itself. The span is a bare positional parameter, so adding any new per-call input would mean editing every builtin and the dispatch type again. I want one mutable `CallContext&` passed first, holding the span as `cx.span`, with the arguments after it. I put the context first because it is the stable part. I make it a non-const reference so a builtin can later write back through it, not just read.

Another option is to keep `Span` and add a second parameter beside it. That only repeats the problem the next time something must be added. Another is a global "current call" variable. That hides the dependency and breaks down under reentrancy, since builtins may well end up calling back into the evaluator.

The change in this file is mechanical. Each builtin gets the new parameter list, and every use of `span` becomes `cx.span`. Some functions ignore the span: `tipe`, `ke_boolean`, `ok`, `err`, `ada`, `kosong`, `buka_atau`, `apakah_ok`, `apakah_err`. They still take `cx` so that all entries fit one function-pointer type in `kTypesBuiltins`. I leave `cx` named in those even though it is unused. `kosong` keeps its unnamed `Args`. If the build warns on unused parameters, that may need a look.

Helpers that are not builtins keep their signatures: `assertion_failed` keeps taking a plain `Span`, and `tagged`, `entry`, `flag`, `entry_or` take no span at all. The builtins just pass `cx.span` into `assertion_failed`, so the helper layer does not churn.

Outside this file, other things have to change too. The `BuiltinRow` function-pointer type, or whatever type the builtin tables use, must take the new signature. The evaluator's call site must build a `CallContext` carrying the call's span and pass it by reference. All the other builtin files must be converted in the same step, because a mixed table will not compile. Functions templated on the old shape, such as `add_or_subtract<bool>`, must be updated as well. I should check whether any code calls a builtin directly with the old argument order, for example tests or other builtins that invoke each other.

For tests, behaviour should be identical. An existing error case should still report the same message at the same source location. Good checks are `ke_angka("abc")` failing at the call's span, `buka` on nihil giving the "Panic saat membuka (unwrap) nilai kosong/nihil" error at the call site, `pastikan_sama` with unequal values showing the expected and found text, and `dari_json` on a non-text argument. One success case per builtin file, such as `tipe`, `ok` or `panjang`, confirms that dispatch still reaches each table. The main regression to catch is a span getting lost, such as a default-constructed span in the context, so the tests should assert on the error location and not only on the message.